The view tests let pieces of a session outlive the test's io_context. A test ends by shutting only the raw host. The viewer's link and its QUIC endpoint are still alive or still closing at that point. One test pads this with a fixed 300 ms sleep and hopes the endpoint winds down in time. Another drops its link by overwriting it with an error by hand. The result is teardown that depends on timing and work left over from the session. Each test should end its session fully and within a bound, with nothing left running after it. The repeated connect-and-welcome setup should also be written once.

Right now each session test does three things itself. It spawns `host_.greet(kWelcome)`, awaits `connect_to_host()`, and checks `EXPECT_TRUE(link)`. At the end it calls `co_await host_.shut()`, but the `ViewLink` is still in scope, and its endpoint is still in scope with it. So when `run` returns, the viewer endpoint may still be closing, and its receive path may still hold handlers on `io_`. `AnUpperCaseDeviceIsAWrongPeerOnTheDirectPath` covers this with `sleep_for(300ms)`, commented "the viewer's endpoint winds down". That is a guess at a duration, not a wait on the thing that matters. `TheHostsAnswerToHello` overwrites `r` with `std::unexpected(WrongPeer)` to drop the link before shutting the host. It runs on its own local `io` per case, and nothing drains that io before it goes out of scope.

I want one helper that ends a session properly. First it takes the link's endpoint, if there is a link. Then it releases the link by assigning an unexpected value, and shuts the host. Last it waits on `endpoint->wait_idle()` raced against a 3 s sleep, using the awaitable `||` operator. Waiting on idle means the test moves on as soon as the endpoint has no connections left, rather than after a fixed nap. The 3 s bound keeps a broken shutdown from hanging the suite. I pass the `expected` by reference so the helper can empty it. That also handles the error case: if connect failed there is no endpoint, so it only shuts the host.

Idle on the endpoint still does not cover everything, because some handlers from closing may still be queued. So I also add a `wind_up(io)` that restarts the context and runs it for up to 3 s, which drains whatever is left. The fixture's `TearDown` shuts the host if its endpoint is still set, then winds up `io_`. That covers early `co_return`s when a link fails, and the wrong-peer test that no longer sleeps. `TheHostsAnswerToHello` uses a local io per case, so it calls `wind_up(io)` itself after each `run`. I considered just making the sleep longer everywhere, but that only moves the race somewhere else and makes every test slower.

I also add a `welcomed()` member for the repeated greet/connect/check sequence. When connect fails it prints `text_of_error`, so a failure is readable instead of a bare false. `ReleasingTheLinkEndsTheSession` only needs the new setup; the hunks leave its ending as it is. Each test that currently ends with `host_.shut()`, apart from the wrong-peer test, switches to `end_session(link, host_)`.

Some other test files are also being trimmed. Their shared helpers, `eventually`, `accept_all` and the host-registration wrapper, move into the common relay test header. `raw_frame` goes away from the view helpers, so I should confirm nothing still uses it. `end_session` needs the awaitable operators header and `screen::relay::sleep_for` available in the helper file, which probably already holds. It also depends on `ViewLink` exposing `endpoint` as a shared pointer that has `wait_idle()`, and I need to check that this member exists.

As for what the tests should pin down: their assertions stay as they are, including the hello payload, the answer results, pings, packets and the size limit. The new property is that each test leaves nothing running behind it. When the suite runs repeatedly or under a sanitizer, there should be no handlers firing after the io_context is destroyed, and no test should wait for the full 3 s when shutdown works.